The per-step work in the render engine's `process` loop is all inline today. That one long loop wraps the build position, resets the main LFO on a jump back, evaluates the build value, steps the modulation LFOs, computes the bomber level and runs the hit gate. The filter and stereo stages take a bare stereo block plus a separate bag of terms.

Splitting the step setup out lets it be tested and benchmarked on its own, and lets the stages take one object that carries both the audio pointers and the step's control values. The audible output must not change.

Right now `process` clamps the range and clears it. It builds a `SubBlockTerms` once with tempo, beats per sample, build length and fill end, then loops in `subBlockSize` steps. In each step it wraps `beat` into the build and resets `mainLfoPhase` when the position falls back past `lastPosition`. It evaluates `buildValueAt` and copies the raw `modLfoPhase[3]` array in and out of a `ModLfoPhases` around `evaluateModulation`. It then computes the bomber level and hands a `StereoBlock` and the terms to each stage. The gate state is three loose members: `gateEnv`, `gateHitBeat` and `gateCount`.

I'll give the engine a `beginSubBlock` method that does the position, LFO reset, build value, modulation and bomber work for one step. It returns a `SubBlock` that also holds the left and right pointers and the sample count. `renderFilterStage` and `renderStereoStage` will take that single object and rebuild a `StereoBlock` for the inner processors. Storing `ModLfoPhases` directly removes the copy dance. The gate state moves into a `HitSyncedGate` that is prepared with the sample rate and reset alongside the other state. A `hitsInForce` span, set at the start of `process`, probably lets the gate and the step setup see the current hits without passing them through every call.

I'm not keeping the old terms struct next to a separate block, because two objects that always travel together invite mismatches. The helpers `sweepPositions`, `stereoAmounts` and the chop settings must switch to the new type. The lane and push lookups move into free functions. The benchmark now fills the pointers into the same object. `FilterSettings::make` no longer takes the density target, and that needs a check. The edge cases are these: a non-finite or negative position must still fall back to 0 or be wrapped into range, the last step may be shorter than the maximum, and a mono buffer has a null right pointer. A test should check that rendered output is identical before and after. It should also check that the main LFO resets on a wrap or jump back, and that a hit-synced gate behaves the same across a `reset`.